Forms have no way to show a main menu. The new main window is built around a main menu that program entry fills in, and that menu needs to appear as a bar across the top of the form, above the controls. Today there is nowhere for it to go. Setting or clearing a form's menu should keep the client area the same size, growing or shrinking the window around it. Controls laid out at client coordinates should sit below the bar and not under it, and the bar should follow the form's width when the user resizes it.

Right now TForm treats its Qt widget as the client area. ApplyBounds resizes the widget to ClientWidth by ClientHeight and pins non-sizeable frames with setFixedSize at that size. ClientHeight and SetClientHeight convert to the outer height by taking away or adding two frame widths and the caption height. The resize hook in the constructor rebuilds FWidth and FHeight from the widget's size the same way. A menu bar has no place in any of this. If I simply parent a QMenuBar to the widget, it covers the top controls and takes space out of what the VCL code thinks is the client area.

I would rather keep the bar inside the same widget than add a wrapper widget or use a QMainWindow. Doing either would change what Widget() returns, and every child control, and the embedded (non-top-level) path, depend on that. So the form gets a MenuHeight term that is 20 when a menu is set and the form is top-level, and 0 otherwise. That figure is meant to match the bar height of an 8-point menu font at 96 dpi. ClientHeight and SetClientHeight both include this term. ApplyBounds sizes the widget to client height plus menu height, uses that same height for the fixed-size case, and sets the bar's geometry to the client width at the top. Children have to be pushed down by the menu height. The cleanest way I see is a ClientOffsetY virtual on the parent that TControl::ApplyBounds adds to FTop. The form overrides it to return MenuHeight, so Left and Top stay in client coordinates.

SetMenu returns early when the menu is unchanged. Otherwise it records ClientHeight before anything changes, hides the old bar, reparents and shows the new one, and then restores the client height so that only the outer height moves. After that it reapplies the form's bounds and every child's bounds in FControls, because their offsets have changed. The resize hook also has to put the bar at the new width. I need to check whether that hook's height arithmetic still lines up now that the widget includes the menu strip. It probably needs the menu height accounted for as well, or a user resize could quietly shrink the client area. An embedded form reports a menu height of 0, so it is not affected.

Tests should check the following. Setting a menu leaves ClientHeight unchanged and increases Height by the menu height. Clearing the menu reverses that. A child at Top 0 ends up with its widget at y equal to the menu height. The bar spans the client width after SetBounds. A non-sizeable form's fixed size includes the bar.